The SMTPMailer COM class refuses to be aggregated. Whenever CreateInstance is given an outer object, it answers CLASS_E_NOAGGREGATION, whatever interface is asked for. Clients that build composite objects by aggregating inner components cannot use the mailer that way. They have to wrap it by hand and forward every call themselves.

The class should support standard COM aggregation. With an outer object, the caller asks for IID_IUnknown and gets the mailer's own controlling IUnknown. Any other interface request with an outer object is still refused. The mailer's ISMTPMailer and IDispatch interfaces then share the outer object's identity and reference count. Non-aggregated use must behave exactly as it does today.

Today SMTPMailer derives only from ISMTPMailer and keeps a single atomic refs_ count. Its QueryInterface hands out `this` for IUnknown, IDispatch and ISMTPMailer, and the last Release deletes the object. The factory rejects any non-null outer with CLASS_E_NOAGGREGATION before calling SMTPMailer::Create. Aggregation needs something this layout cannot give. The inner object must have a non-delegating IUnknown that owns the lifetime. Every other interface must delegate QueryInterface, AddRef and Release to the controlling unknown. With one vtable and one count, both roles cannot exist at once.

I'll nest a small InnerUnknown class as a member inner_. It holds a back pointer to its owner and the real reference count, and its final Release deletes the owner. SMTPMailer keeps a pointer outer_ that points either to the aggregator or to &inner_ when there is none. The ISMTPMailer IUnknown methods simply forward to outer_. This gives one code path for both cases and avoids a separate aggregated class. The inner QueryInterface answers IUnknown with itself. For IDispatch and ISMTPMailer it returns the owner and AddRefs through the owner, so an aggregated interface counts on the outer object.

Create gains an outer parameter. With an outer, anything other than IID_IUnknown gets CLASS_E_NOAGGREGATION, because COM requires the outer to receive the inner unknown. The temporary AddRef/QueryInterface/Release in Create must go through inner_, not the delegating methods. Otherwise the object would bump the aggregator's count, or leak. The factory drops its own outer check and passes outer through. Its comment and the class comment need updating. The initialisation order matters: inner_ is declared before outer_, so &inner_ is valid when outer_ is initialised.

The existing factory test passed a bogus outer with IID_IUnknown. Under the new rule that request would succeed, so the test should use a real counting outer and ask for IID_ISMTPMailer. A new test should aggregate the mailer and check several things. Interfaces obtained via the inner unknown raise the outer's count, and a QueryInterface on the mailer reaches the outer. The object stays alive while the inner unknown is held, and QueryInterface for IUnknown on the inner returns the same pointer. Releasing the inner unknown to zero destroys the object and frees the module lock.